In the report preview, the page counter ("第 N 页/共 M 页") grows wider as the pages are counted and paged through. Each time it widens, the next-page and last-page buttons after it shift, so a user clicking repeatedly can land on the wrong button. The counter should keep one width from the start, wide enough for a long report's numbers. Also, a caller may hand the preview a warning, for example that the result is incomplete. Today exporting or printing from the preview never shows that warning. The user should be asked to confirm before either action goes ahead.

Right now `updatePageLabel` just sets the text of `m_pageLabel`. The label sizes itself from that text, so "第 1 页/共 ? 页" turns into longer strings as `pages` is counted, and the tool bar moves every widget after it. The fix is to give the label a fixed width in `addPageActions`. I measure a template with six-digit numbers, "第 000000 页/共 000000 页", using the label's own font metrics. I add 12 for the 6-pixel contents margins on each side and centre the text so the shorter counts look balanced. I prefer one fixed width to recalculating a minimum width on each update, because any growth is the very movement I'm trying to stop. Reports past a million pages are the edge case. For those, `updatePageLabel` measures the actual text, and if it needs more than the current width it widens the label once and never narrows it again. That keeps the text from being clipped without bringing back the constant shifting.

For the warning I add `cautionAccepted(what)`. When `m_dataExport.caution` is empty it returns true. Otherwise it fills the caution's `%1` with the action name and asks a Yes/No question. `exportReport` and `printReport` call it first and return on No, before any file dialog opens or anything is sent to the printer. Keeping `caution` inside `m_dataExport` lets the caller that already sets up export options supply it. The bill search screen probably passes its incomplete-result text this way, alongside its own `confirmIncomplete` on its buttons. That side, and the header declaration, still need a look.

A test should open a preview of a large bill, note the counter's width and the positions of the next-page and last-page buttons, jump to the last page, and check that the width and positions stay the same while the text still fits the width. A second check should confirm that answering No to the caution cancels export and printing.